When a group layer grows a little every frame, for example during a screen zoom or a fading, growing snapshot, the painter needs a new offscreen bitmap of a new size each frame. That means constant allocation. Groups that grow should reuse memory across frames and only now and then take a new, larger bitmap, and the rendered frames must stay identical.

Today `LayerPainter::surface` asks `SurfacePool::take` for a bitmap of exactly the group's pixel size. The pool only hands back a kept bitmap from the previous frame when the size matches exactly. A group whose box grows by a few pixels each frame therefore misses every time and allocates a fresh bitmap. I want a pool call that returns the smallest unused kept bitmap at least as large as the request, cleared over just the requested area. On a miss it should allocate with rounded-up dimensions in steps of a half and a third (256, 384, 512, 768…), so that later frames fit. If that larger allocation fails, it falls back to an exact `take`.

The oversize bitmap is only correct where the picture goes down pixel for pixel. There its top-left part is drawn, so the group canvas must clip to the box, and the drawn picture's size comes from the bitmap rather than the box. A group at its own rasterization resolution is stretched to exactly the box, so it keeps exact sizes. The tests should add a stretched, fading picture that grows across frames, plus a move over it, and check every frame against a full redraw.